When a program window is made smaller than the size it was designed for, its controls shrink or squash along with it, and the help window's text area gets a negative or tiny geometry. Below the designed size, a window should keep its designed layout and scroll instead, so content stays usable. The help window should behave the same way.

Right now HelpWindow::resizeEvent sizes HelpTextArea from the event's new size: the designed 573×500 plus the difference between e->size() and designSize(). Shrinking the window below its designed size therefore shrinks the text area with it, with no floor. The base window is gaining a scroller that keeps the designed layout when the window is smaller, and it exposes layoutSize() for this. I switch the computation to layoutSize() so the text area grows with the window but never goes below its designed extent in a shrunk direction. That matches what Event_Resized in the other HelpWindow file and MainWindow, and VXLogAnalysis::layoutContent, do.

Laying out while scrolled would store geometry offset by the scroll position. So I wrap setGeometry in WindowScroller::Unscrolled, the way RubberViews does, and then call VWindow::resizeEvent as before. A test should shrink the help window below the designed size and check that the text area keeps its designed width and height there. It should also check that enlarging the window still grows the text area by the difference.